When the user stops a check after too many findings and then saves the results as CSV, the file looks complete even though it is not. The window should tell the user the CSV holds only the results up to the stop, before they pick where to save it.

Today saveAsCsv in ReportCommands checks that a report is available, asks for a target file and writes it. Nothing tells the user that the last run's checks were cut short. The text report is going to end with a line such as "名称検査は 1001 件で打ち切りました。", but a CSV has no natural place for such a note. So I want the window to show a message first: "検査が途中で打ち切られたため、CSV には打ち切りまでの結果だけが入ります。". The message comes before the save dialog, so the user knows the file is partial while choosing it.

To decide whether a run was cut short, I look at the table run's summary when there are no unit reports. Otherwise I look at whether any unit's summary reports cutShort. The test builds a sim file with 1002 duplicate-name pairs, answers Yes to stop at "too many", and clicks Start. It then opens the CSV menu entry, cancels the save dialog, and checks that exactly that one message was shown. Cancelling matters because it shows the warning still comes up before the file is chosen.